When a snippet is deleted on one machine, other machines syncing through the shared folder cannot tell that deliberate deletion apart from a record that went missing. Deliberate removals should spread to every machine. Linked language folders or files should be left alone, neither read nor written.

Today a Record holds only the uid, language, title, relative file and body hash. FolderScan sorts what it reads into readable records, unreadable record uids, body files and conflict copies. Once a snippet is removed, its record simply disappears. The pass then can only guess: was this a deletion, or a lost record or sync glitch? The mass-removal guard counts the deletion as damage along with everything else. I want the record to stay, marked as removed, so that the absence carries meaning. So Record gets a `removed` flag that defaults to false and takes part in the defaulted equality. The scan keeps such records in their own `removed` map, because they must not be treated as live. That map also lets the guard skip them.

The scan also gets a `linked` set holding language folders and files that are links. That way the pass can refuse to touch them instead of following them. I need QSet for this.

Records parse and write the flag. When a removal meets a body file that is still present, for example after a merge, the file should win. Tests should cover three things: a tombstone round-trips through JSON, a removed record with its file present revives, and linked entries stay untouched.